The enclosure battery charge reads wrong whenever it falls between 65 and 84 percent. The link takes that single byte for a controller status letter instead of a charge. GetEnclosureHWMon must report every charge value faithfully, and an enclosure without a battery must still show no battery.

Today Transact treats any one-byte answer in the 'A' to 'T' range as a status letter. The event poll is the only exception. The battery request to the hardware monitor (0x1B, enclosure, 3, 0) also answers a single data byte, and that byte is the charge. So charges of 65 to 84 become statuses: 72 becomes unsupported and is reported as no battery, and 65 becomes success with no data. The simulator and the fake controller also signal "no battery" with a letter, which cannot be told apart from a charge. I'll exempt that exact request from the letter check, next to the event poll. I'll have the simulator and the fake answer an empty payload when there is no battery, and make GetEnclosureHWMon treat a zero-length success as no battery. I'll keep the unsupported-command path as no battery too.

In the simulator test, I'll inject charges of 65, 72, 77 and 84, covering both ends of the range and the old "unsupported" letter. For each, the test should check that exactly one battery entry comes back and that it holds that exact value.